The scan run starts the AV engine by assembling one shell command string and handing it to the shell, which fails outright when paths are long and depends on quoting. The engine start should stop going through that command string, and the string-building helper and its test should go.

Today `ensure_engine` in the scan run calls `build_engine_command`. That helper shell-quotes the `ornix` program path under `bindir`, plus the user and the config path, into a 1024-byte buffer, and `ensure_engine` hands the result to `system()`. If the text does not fit, it logs that the command is too long and does not run it. The `EngineCommand.QuotedAndBounded` test pins that quoting and the -1 results for an overlong directory and for a run of quotes. Starting the engine is moving into the engine module, which already owns starting clamd, waiting for its socket and stop mode, with its own `EngineStart` tests. So the scan run will call that path, and neither the command builder nor `shell_quote_append` is needed.

I am removing both functions from the helpers file and updating its header comment. In this test file only the builder's test goes; the time-of-day and program-path tests stay as they are. I still need to check that nothing else calls `build_engine_command` or `shell_quote_append`. `shell_quote` may have other users, so it stays until a search says otherwise. Coverage of the start itself belongs with the engine module's tests, not here.